When the update check fails because the system's libcurl is too old or lacks HTTPS, the info page status line gives no useful reason. After a manual check, it should tell the user which libcurl version is needed and which version they have, in the failure colour.

The status-line test table in the InfoPageWindow test, StatusLineAfterManualChecksAndOffersOnly, covers a manual failure that shows "Unable to reach updates.example" in Palette::hotAccent. It has no case where the cause is the runtime libcurl rather than the network. Such a user probably sees a generic failure message and has no clue what to fix. I want the failed state to carry a specific reason, such as "Updates need libcurl 7.87 or later with HTTPS (this system has 7.80.0)", so it reaches the status line unchanged.

The simplest route is probably to keep UpdateState::failed and have the checker supply the detailed text, rather than adding a new state. That way the existing rule still holds: a manual failure is visible with hotAccent. The updater code that sets the failure text still needs a look to detect the version and HTTPS support. The new test row should pin down the exact wording, that the line is visible after a manual check, and the hotAccent colour.